The RS232 command line spends too much CPU on a board that never stops talking. Every chunk of reply bytes opens and closes the day's reply log, and on a streaming board that happens at every tick. Logging should stay just as complete and correct but cost far less per chunk.

Today CommandLine::log calls AppendReplyLog. That builds the path to the day's reply log and calls AppendToFile, which opens the file and closes it again on every call. With a board streaming at 9600 baud, log runs at every tick. Opening and closing costs more than writing the chunk itself. I want to use the KeptOpenLog from datedlog.h. It keeps the file open between appends, stays unbuffered so every append still reaches disk as it does now, and reopens when the path changes. That covers the date rolling over to a new day's name. After a failed write it closes, so the next append opens the file afresh.

CommandLine gets a KeptOpenLog member. The free AppendReplyLog function goes away, along with its declaration, since it would only bypass the open file. m_logProblem handling stays the same. A benchmark of CPU use on a streaming board should show the gain. Tests should show that reply bytes still land unchanged in the day's log.